The code that finds test calls and the code that finds test blocks each pass their own list of allowed call modifiers (`.only`, `.skip`, `.concurrent`, `.failing`, `.todo`) when skipping past a callee. The two lists happen to hold the same words today, but in a different order. Nothing keeps them in step. If one gains a modifier and the other does not, the same call is recognised in one place and missed in the other. I want a single set of modifiers that both callers share, so recognition of modified calls cannot drift apart.

Right now `past_modifiers` takes an initializer list of modifier names. It walks forward from `after` while the next character is a dot and the identifier after it is in that list. `script_tests` passes only, skip, concurrent, failing, todo. `script_blocks` passes only, skip, todo, concurrent, failing. The contents match, but they are two separate copies at two call sites. So a future edit to one, such as adding a new modifier, would leave `script_tests` and `script_blocks` disagreeing about where a callee like `it.concurrent.skip` ends. `script_blocks` would then fail to find the opening paren and skip the block, or `script_tests` would misread the `.each` check.

I could hoist a shared constant and keep passing it through the parameter. But every caller wants the same set, and a parameter only invites a third copy later. So I am moving the list into `past_modifiers` as a static constexpr array of string_view. I am also dropping the parameter and searching the array with `std::find` over `std::begin`/`std::end`. That swaps the `<initializer_list>` include for `<iterator>`. Both call sites become plain two-argument calls. The loop's stopping rule stays as it is: a dot followed by an unknown identifier, such as `.each`, still ends the walk. That is what lets `script_tests` detect `.each` right after the modifiers. Other callers of `past_modifiers` in the project, if any, probably need the same update, and I still need to check for them.

Behaviour should be the same for every input, because the set of words is unchanged and order does not matter to `find`. A test should pin down that `test.only(` and `it.concurrent.skip(` are found by both functions, and `describe.todo(` by `script_blocks`. It should also check that `test.skip.each` is still treated as a table test, and that an unknown modifier like `test.foo(` is rejected by both.